When two people work on the same change note, bent can have its dialog open and be typing while eva stores her own text in that note. Bent's OK then brings up the reconcile dialog. If he gives his text up there, with "Fortryd" or "Genindlæs", the change-note dialog should stay open and show the text eva stored, not what he had typed. His next OK should then leave eva's text stored, with no second reconcile. Today this path is not reliably right, so a discarded edit can stay on screen and mislead him or be written back later.

The change-note dialog, TdlgPlanret, edits the "aendring" text of a planret_language row through the plan client data set. When bent presses OK while eva has already stored a different text in the same row, saving fails on the conflict and the reconcile dialog (TReconcileErrorForm) appears. Keeping his text is one path. Giving it up, with the "Fortryd" or "Genindlæs" action, is the path I am looking at. Afterwards the change-note dialog stays open, but its editor probably still holds bent's typed text rather than the row's current value. That is wrong on screen, and a second OK could try to store a text he just chose to drop.

The likely cause is that the dialog's edit control is filled once, when the dialog opens. It is not refreshed when reconciling cancels or reloads the record underneath it. Once the reconcile dialog returns with a give-up choice, the dataset holds eva's value, so the editor has to be reloaded from that row. The dialog's "changed" state also has to end up clean, so that the next OK has nothing of bent's left to send. I would rather have the dialog re-read the record after a reconcile than special-case the two actions at the OK button. Both actions end with the row matching the server. Re-reading covers them the same way and stays correct if the reconcile logic changes. I still need to check how the post and reconcile path tells the dialog it failed, and whether other dialogs on this page share the same handling.

There are edge cases. With "Fortryd" the local change is cancelled. With "Genindlæs" the row is fetched again. In both, the visible text must equal what the server now stores. The second OK must not open the reconcile dialog again, so the reconcile count for one edit stays at one. The dialog must also still be visible after the first OK. It should not close as though the save had succeeded.

The test drives this through the real UI with two sessions. Bent opens project 1, goes to the Planret page, selects the note of plan 010112601 (planret id 2), and opens the dialog with "q" on the grid. The dialog runner clicks into edAendring, moves to the end, and types " B". Then eva changes the Danish language row through prvPlanret_language, and bent clicks OK. A runner installed on TReconcileErrorForm checks the chosen action's radio button and accepts. The test runs once per choice, 4 and 5, and reopens the window each round. Each round uses a distinct text for eva, "Eva skrev" plus the round number, so a stale value from an earlier round cannot pass.

The test pins down several things. The dialog opens once and reconciliation happens exactly once. After the first OK the dialog is still visible and its text equals eva's. A second OK, or a reject as a fallback, is tolerated. Finally, a direct query on planret_language must return eva's text, which proves nothing of bent's leaked into storage. A scope guard resets the reconcile dialog and the runner so other tests are not affected.